After a disconnection, the hot-keys test checks for leftover registrations through the fixture's usual accessor, which goes through a connection that has just been torn down. The test should check the very service the connection used, so that any hot key left registered is still caught.

The test presses hot keys through HotKeys().System(), then calls objEditor.objConnect->OnDisconnection(0) and asserts that HotKeys().RegisteredIds() is empty. My guess is that HotKeys() resolves the service through the live connection. Once the connection is gone, that lookup either has nothing to return or returns something other than the instance that held the registrations. Either way the assertion cannot reliably tell whether the connection's own hot keys were unregistered. The later check that hooks->objHotKeys() is nullptr only says the hook dropped its reference. It says nothing about what the service still holds.

So before disconnecting, I keep a std::shared_ptr to objConnect->Services().platform.hotKeys. That keeps the instance alive for inspection after teardown. I then cast it to platform::HeadlessHotKeys to reach RegisteredIds(). That cast assumes the test setup installs the headless implementation, which I still need to confirm. Holding the pointer can change when the service object is destroyed, but not what it has registered, so the test still shows that disconnection clears every registration.